The health-plan sale screen carries its own copies of pieces that the sale screens have in common: the whole-number fields for the insured and the installments, the top bar with the sale number and its two buttons, and the amount helpers. The "Histórico" tab also hands its inner layout to every screen that uses it. I want these shared pieces to live in one place and the tab to expose less. The screen should look and behave exactly as it does now, with less duplicated code to maintain.

Today HistoryTab keeps both `page_` and `layout_` and offers `layout()`, which TFrmProducao uses only to put `lbhistorico_` at index 0, above the note row. Keeping a separate pointer to a layout the page already owns is redundant, so I'll build the layout as a local in the constructor and drop the member and its accessor. The screen can reach the page's own layout with `qobject_cast<QVBoxLayout *>(history_->page()->layout())`. That cast yields null if the tab ever stops using a QVBoxLayout, so the layout type has to stay fixed. I prefer that to keeping a layout accessor on the tab's interface for a single caller. While in the header I'll add a `SaleFn` alias for the sale callback, rename the grid's dataset from `notes_` to `history_` to match the tab, and shorten the comments. The note rule, that all three fields are needed, moves into the class comment.

On the screen side, the `QIntValidator` setup for `edcliente_` and `edparc_` gives way to a shared whole-number field. The file-local `amountOf` and `showAmount` go, and the SaleBar member becomes plain `lbcodigo_`, `btconectar_` and `btcalcular_` filled from a shared bar builder. The `salebar.h` include leaves the header. Any other sale screen that still calls `layout()` on the tab, or uses the old bar or the removed helpers, needs a look.

A test should pin down that `lbhistorico` still sits above the note row on the "Histórico" page. It should check that "Incluir" adds nothing unless the note, date and time are all typed, and that "Sair" still closes the dialog. It should also check that the insured and installment fields accept the same input as before, which depends on what the shared whole-number field allows.